The RTSP client tests wait, with timeouts, for requests that the fake server has already recorded. A client call returns only after it gets its reply, and the server records each request before it answers. The waits are redundant, and the timeout constants hint at a race that cannot happen. The tests should read the recorded requests directly. Closing the server's connections should also return only once they are actually closed, so that callers no longer poll for it.

In the fake server, ReplyTo pushes each request into requests, or into keepAlives if it is an ANNOUNCE, under the mutex and only then builds the reply. A synchronous call such as SendPause therefore cannot return before its request has been recorded. WaitForRequests with a 2000 ms timeout in the wire-case loop and in the picture-parameter and refused-request tests can never change the outcome, so I drop those calls and the method itself. Keep-alives are different. The library sends them from its own thread, so WaitForKeepAlives stays, and the header comment should say why one kind is waited for and the other is not.

CloseConnections currently only sets closeAll and returns. The stream test then polls Connections() through WaitUntil. I'd rather have CloseConnections block on the condition variable until Run has closed the sockets, cleared connections, reset closeAll and notified. With that in place, Connections() has no users and can go. Because the condition variable now signals more than arrivals, I rename arrived to changed. Both the ReplyTo notify and the new notify in Run use it. CloseConnections must take a unique_lock so it can wait.

One edge case is the loop in Run. It has to reach the closeAll branch on its own, otherwise CloseConnections hangs, and that polling behaviour is worth checking. The existing tests should pin the behaviour down: exact request lists right after the calls, and a Pause immediately after CloseConnections failing with -1.